In the link settings dialog, a pinned COM port's entry always ends in the English " (pinned)", even when the interface is in Chinese. That mark should follow the interface language, like the dialog's other text, so a Chinese user sees it in Chinese.

Right now PortEntryText handles a pinned port by removing the by-id folder prefix from the path. It then returns the template text, a spaced dash, the device name and a hard-coded QStringLiteral " (pinned)". That literal never passes through the language tables, so the mark stays English in every language. I'll make the whole mark a resource string with a %1 placeholder for the device, load it with platform::LoadString and replace %1. I won't translate just the word, because the Chinese form uses full-width brackets and no leading space. A placeholder lets each language decide spacing and order.

The new ID belongs in the resource IDs and in the required-strings list. It needs entries in the English and Chinese tables, and the header comment needs updating. The per-language test should check that the string contains %1. A dialog test should run under Chinese with an unplugged pinned device and expect the exact Chinese entry text.